The system performance tests do more than check our own logic. One test asks the real machine for memory, CPU and disk figures. Another switches the process-wide default locale to German and then back. A third pins exact text and colour thresholds for the figure formatting. The widget test also checks a second input-pill state. These checks depend on the host or on shared global state, or they freeze presentation details, so they are brittle and slow to maintain. I want this file cut back to the deterministic behaviour checks: the parsers, the monitor's publishing and the widget showing the monitor's figures.

The file has several kinds of test. The parser tests, such as ParsersFenceBadInput, feed fixed numbers into pure functions like diskUsageFrom. The monitor test drives SystemPerformanceMonitor with a platform::ManualMediaClock. These are the deterministic core. Next to them, RealReadersAnswerSaneValues calls SystemPerformanceReaders::system() and asserts on whatever the host reports: nonzero resident memory, a non-negative task CPU time, at least one active processor, and memory and disk ratios between 0 and 1. Whether that passes depends on the sandbox or container the suite runs in, not on our code. I am dropping it rather than loosening its bounds, because a looser version would still be a probe of the environment.

The PerformanceFigures tests have a different weakness. BytesInMegabytesOrGigabytes calls QLocale::setDefault with German/Germany and only resets it to QLocale::c() at the very end. If any EXPECT in between misbehaves badly, the global default leaks into later tests. The test also pins exact strings such as "117.7 MB" and "1.25 GB", plus percent rounding. ThresholdsIncludeTheirLimit pins exactly which ColorRole each boundary maps to. Both freeze presentation choices in formatBytesMBGB, formatPercent and colorForPercent. The task asks me to remove them, not to rewrite them as locale-free checks, so I will not keep a reduced version. Once the locale test is gone, nothing left in the file uses QLocale, so its include goes as well.

In ShowsTheMonitorsFiguresAndTheInputPill, I keep the first pill check: statusText of "Inputs 3/4" with a systemRed dot, which is what the widget shows after the monitor's publication. I drop the follow-up that calls setInputs(3, 4, false) and expects the AppTheme::accent colour. That check is a second state of the pill, not part of the widget showing the monitor's figures. The rest of the test stays as it is. It waits on the spy for the first publication and reads figures() with memory and disk measured and the processors still at 0.

The same trimming is going on in the neighbouring test files, such as the hover tooltip placement test and the icon and badge rendering tests. Their header comments are being shortened to match. This file has no header comment in the part I am touching, so I have nothing to edit there. I should still look at whether any helper in this file exists only for the removed tests. From what I can tell the remaining tests use the readers, the clock and the widget directly, so probably there is none.

Afterwards the file should pin down three things. The parsers reject bad input. The monitor publishes on its one-second cadence and stops once it is deleted. The widget reflects the monitor's publication, meaning the input pill text and red dot plus the first figures. None of these read real system state or change global locale, so they should behave the same on any machine and in any test order.